Two entries in the damaged-file test table in DamagedFilesFailWithoutLeaks, the 1.5 GiB and 3 GiB expanded-size cases, are each written on one line that is too long for the project's line-length limit. They should be wrapped to match their neighbours, with no change in what the test checks.

The table of corruption cases in DamagedFilesFailWithoutLeaks pairs a name with a lambda that patches the buffer. Most entries fit on one line. Longer ones, like "expanded size below the stored size", put the name on its own line and the lambda on the next, indented under the opening brace. The two expanded-size entries, which write 0x60000283 and 0xC0000283 at offset s0 + 12, keep name and lambda on one line. That probably runs past the column limit the formatter enforces. The line-length problem is the only cause. The cases themselves are fine.

I wrap them the same way as the existing multi-line entry: the string literal first, then the lambda on a continuation line. The offsets and values stay exactly as they are. The pushReferenced lambda in CheckTree gets the same treatment in another file. This is formatting only, so the tests should behave exactly as before. Nothing new needs to be pinned down, and the suite just has to build and pass unchanged.